When a file in a burn job has been edited since it was added, starting the run lays the job out again with the file's new size. That re-layout prepares the job again, which discards run settings decided just before it. Examples are turning off session-at-once for media that cannot do it, or writing a native image track by track. The run must keep these settings even when a file has changed.

In setUpRun I first settle the run options on `o`. `o.sao` is cleared when the first writer's media profile lacks `sessionAtOnce`. The CD-Text copy is decided, and a native image gets `writeImageTrackByTrack` with `o.sao` off. Only after that come `destinationsCanRun` and `checkFilesBeforeTheRun`. That check lays out again any file whose size changed, and that preparation probably sets those options back to what preparation chooses. A job with an edited file could then burn with session-at-once still on, or an image not written track by track. I could reapply the options after the check, or keep preparation from touching them. Moving both checks ahead of the option block is simpler, because then whatever preparation does is overridden by the adjustments that follow.

The failure path stays the same: `job.prepared` goes false and the status is returned, so the next start lays the job out again. I move `destinationsCanRun` with it, which keeps the early exits together. I still need to confirm it does not read any of the adjusted options. `checkRoom` and the cue-sheet work still run after the options. A test should edit a file after adding it, use a profile without session-at-once, and check that `o.sao` is false after setUpRun. Another test should check that a native image destination still gets `writeImageTrackByTrack`.